The dialog test for a quit that arrives while a message box is open inside a dialog, inside a command waiting for input, does not test the framework's real wait for a point. It stands in a bare message loop for that wait, so it cannot show how the waiting command ends. The test should use the framework's own wait. It should check that the command comes back cancelled with no point taken, that the shutdown order stays box, dialog, command, program, and that a click on the drawing window meanwhile leaves the point input untouched.

Today the test posts command 2302 to the main window. Its handler posts 5001 and then runs a private GetMessage/DispatchMessage loop, labelled as the command's wait for a point, and records "command" when that loop ends. Command 5001 opens a modal dialog whose button 110 raises the "Invalid entry !" box. The driver uses RunLoop with a step counter. The first time the box text is seen it clicks the drawing window, and the next time it posts a quit. The test then checks the order of endings and checks that a local `picked` bool was never set.

The trouble is that the hand-written loop is not what a real command sits in. Commands wait through the framework's input loop, and the state they read afterwards lives in `gInput`. A bare loop that exits on quit tells me nothing about how that real wait reacts to a quit: whether it returns at all, whether it reports cancel or done, or whether a stray click could register as a pick. The test therefore passes without touching the code it is meant to guard.

So I include the input loop header and have the 2302 handler set `gInput.activeCommand` and call `WaitForPoint()`, the call a real command makes. Afterwards it records "command cancelled" when `gInput.cancel` is set and `gInput.done` is not, or plain "command" otherwise, and then clears `activeCommand`. The expected order becomes box, dialog, "command cancelled", program. That pins the outcome I care about: a quit ends the wait as a cancellation, not as a finished pick. I considered keeping the old loop and only reading `gInput` after it. That would check nothing, because the bare loop never writes those fields.

For the click, the handler now sets both a local `clicked` and `gInput.pickFlag` when a left button down reaches the drawing window. This mirrors what a real drawing window does while a command waits; the smoke program's MainProc does the same on a left click during `activeCommand`. Asserting afterwards that both stay false shows that the modal box really keeps the click away from the drawing window, and that no pick leaks into the command's input state.

The driver changes too. The step counter inside RunLoop polled until the box text matched, which let the step order drift silently. RunSteps, given the wait function and two steps, probably runs one step each time the loop goes idle. The first step asserts that the box is up with "Invalid entry !" and clicks. The second posts the quit. Asserting in the first step makes a box that never opened fail loudly instead of spinning.

`gInput` is global, so I call `ResetPointInput()` after creating and pumping the drawing window, and again at the end. That keeps earlier tests from leaking cancel, done or pick flags into this one, and keeps this one from leaking into later tests. It is worth checking that the fixture's teardown does not already reset them, and whether RunSteps' exact behaviour on idle matches what I assume. The comment above the test should say plainly that the command is cancelled with no point taken.